The generated music tracks (menu, waltz and in-game) have a harsh, fizzy top end. It comes from the exciter that synthesises overtones above 5 kHz, and it sounds like distortion no acoustic instrument makes. The strings and brass should stay bright enough for small speakers, but without that fizz, so the soundtrack sounds natural.

Right now `excite` high-passes each channel at 3 kHz and measures that band's RMS as a reference. It then soft-clips the band with `ref * tanh(p / ref)` and subtracts the straight part, leaving only the odd overtones. Those are high-passed twice at 5 kHz and mixed back in at `amount`. Tracks call it with amounts of 3.0 or 1.5, well above the "0..1 or so" the header comment suggests. Whatever the gain, the top it adds is made by distortion, not played by any instrument, and that is the fizz. I could turn `amount` down, but any amount adds the same kind of artefact. So I'm deleting the function and its header declaration and leaning on `tone`'s high, air and presence shelves instead. Those lift only what the instruments actually play.

Every caller has to change with it. `menu_track` and `menu_waltz` get rebalanced `tone` settings. `game_track` gets a milder lift on top, and its comment should say why a shelf is used. In `game_pulse` and `game_track` I'm also lowering the climax part of the `contour` points, probably to keep the loud sections in balance now that the tone settings have changed. The encoder's fade list gains more candidates, probably because the new spectra change what decodes smoothly at the loop's join. Tests should check that nothing still references `excite`, that each track still renders, and that each encoded loop still has a smooth join.